The MQTT output owns its libmosquitto client through a raw pointer and frees it by hand at the end of the destructor. The lifetime of that handle depends on the destructor staying correct and on no other path needing to release it. The same cleanup of C library handles is happening across the project, for example in the PostgreSQL connection. The MQTT client should follow that pattern. It should always be destroyed exactly once when the output goes away, whether or not construction got as far as creating it. Connecting, publishing, the network loop and shutdown should behave exactly as they do now.

Today `MqttOutput` holds `mosquitto* m_client = nullptr`. The constructor assigns the result of `mosquitto_new` to it and marks the output `Failed` when that is null. Everything afterwards passes the raw pointer into the library: the threaded flag, the three callback setters, `mosquitto_username_pw_set`, `mosquitto_tls_set`, `mosquitto_connect_async`, `mosquitto_loop` in `runLoop`, `mosquitto_publish` in `write`, and `mosquitto_disconnect` in `finish`. The destructor first calls `finish(0ms)` and then, if the pointer is non-null, calls `mosquitto_destroy`. This works, but ownership exists only by convention. Nothing in the type says the object owns the handle, and the release is one manual line that has to stay last in the destructor.

I want the member to become a `std::unique_ptr<mosquitto, ...>` with a custom deleter. It follows the PostgreSQL connection, which now wraps `pg_conn`, `pg_result` and `pg_cancel` with a `PqFree` deleter and has dropped its hand-written destructor and the `PQfinish` before a throw. I declare a small `ClientDestroy` struct in the header with only a declared call operator, and define it in the source file as `mosquitto_destroy(client)`. The header forward-declares `mosquitto`, so this keeps the mosquitto header out of it. The header needs `<memory>`. The constructor uses `reset(mosquitto_new(...))`, and every library call takes `m_client.get()`. The null check `m_client == nullptr` still compiles against a `unique_ptr`, so it can stay.

Order of destruction is the point to think through. The destructor body still runs `finish(std::chrono::milliseconds(0))` first. That disconnects if connected and calls `stopLoop`, which probably joins `m_loop`. Members are then destroyed in reverse declaration order. `m_loop` is declared after `m_client`, so the thread object goes first and the client after it. By then the loop thread has been stopped inside the destructor body, so `mosquitto_destroy` cannot race with `mosquitto_loop`, just as before. I still need to confirm that `stopLoop` joins the thread on every path, including when the loop was never started. Otherwise a joinable `std::thread` being destroyed would terminate the program, though that would be an existing issue and not a new one.

The null case needs care. When `mosquitto_new` fails, the pointer stays empty, and `unique_ptr` does not invoke the deleter on null. So `mosquitto_destroy` is never called with null, which matches the old guarded call. When construction fails later, for example because of the TLS setup or the connect call, the output is marked `Failed` and the object still finishes construction. The destructor then releases the client as before. If any constructor path ever throws after the client exists, the member's destructor will now free it anyway, which the raw pointer did not do.

I considered keeping the raw pointer and adding a move guard or a scope exit. A `unique_ptr` member is simpler and is what the sibling code now does. It also makes the class non-copyable by construction, which matches the client it owns. The calls into the library remain exactly the same in arguments and order. The retain flag `row.kind == ReadKind::Current`, QoS 1 and the 100 ms loop wait are untouched, so nothing observable should change.

For tests, the existing MQTT output tests should pass unchanged. Beyond that, a test should construct an output against an unreachable host and destroy it, and one should connect, publish, finish and destroy. Both should run clean under a sanitizer, with no leak of the client and no double free. Ideally there is also a case where `finish` is called explicitly before destruction, so that the destructor's second `finish` and the client's release still work together.